Several test files no longer match the project's formatting. Some table initializers pack two or more cases onto one line. Some assertions and helper definitions run past the column limit. In the option-register tests, the field-reading table and the firmware-change table both bunch entries together, and the "N/AN/AN/A" expectation is one overlong line. The tests should read the way the formatter would leave them, with one case per line and no line over the limit. Then a formatting pass or check produces no noise, and later edits to these tables show up as clean, single-case differences.

The option tests drive each case from a table of register bits paired with the expected field readings. Today the table in FieldsReadTheirBitsAndMultiBitOnesDivideASignedRegister puts three entries on one line: 0x2, 0x8 and 0x80. In the signed-register section, 0x80000000 and 0x80010001 share a line, and other entries are paired the same way. The cases in OnlyAFirmwareFieldChangeAddsFirmwareChanged have the same problem. In EachDisplayNeedsItsOwnOptionExceptTheVendor, the single EXPECT_EQ that joins LPBenabledStr, VoltageModeStr and AnalogInputFormatStr is longer than the limit the rest of the file keeps to. Nothing here is wrong in behaviour. The layout simply was not produced by the formatter, and the other test files drifted in the same way.

I want the result to be exactly what the formatter gives, not a hand-tuned layout. That means one brace-enclosed case per line, since the formatter breaks a braced list element by element once it does not fit. It also means wrapping overlong calls so the continuation lines up under the first argument. I could keep the dense rows and only shorten the longest ones, but then the next formatting run would rewrite them anyway. A reader scanning the bits column also gains from one entry per line. The other files get the same treatment. That covers the Io line table and the bit-name list, the port-list grammar cases, and the expected NetworkChanged lines. It also covers the Le32 and Tag helpers in the sound tests, which become multi-line bodies, along with their header/expected arrays and aligned trailing comments. The if/else in the enumeration parser gets split, and so do the narrow lambda, the Variant ToString expectation and the MarkedText loop.

The main thing to get right is that trailing comments stay on the entries they describe. The "bits 0, 2, 21, 23" note must stay with 0xA00005, and "only bits no field reads" must stay with 0x7E08FF00. In the port-list table, the "as many items as adapters allowed" note now sits only beside the 7;8 case once 7; moves to its own line. That is acceptable, but I should read it to check it still makes sense. The block comments before the signed-register cases must stay above them. No value, expected string or order may change. The semantics of the loops over cases, and of the whitespace-sensitive string literals, depend on the contents and not the layout.

No new test is needed, because this changes no behaviour. The existing tests should pass exactly as before with the same case counts. The useful check is that running the formatter over these files afterwards leaves them untouched.